The watch that ends a child when its target file changes misses some changes. If a symlink on the target's path is repointed, a directory on the path is replaced, or a file is mounted over the target, the path now leads to a different file or to none. No inotify event comes for these, so the child keeps running against a target that is no longer what it was. Such changes must also count as a change.

Today TargetChanged drains pending events with TakeEvents and returns the watch's changed flag. That flag is set only from inotify events on the file and its folder. Inotify watches the inode it resolved when the watch began, not the path. So when a link on the way is retargeted, a parent folder is swapped, or something is mounted over the file, the path resolves elsewhere and nothing reports it. The fix is to stat the path again whenever TargetChanged is asked. I compare st_dev and st_ino with what the watch recorded in seen. If the stat fails, that counts as a change only if the file existed at the start. If it succeeds where the file had not existed, that is a change too. I fold this into watch.changed so a change, once found, stays found. Adding more inotify watches for each folder and link on the way would be larger and still could not see mounts.

Because no event comes, the caller has to ask on its own schedule. The Run loop's poll therefore times out every kWatchRecheckMs while watching, and a timeout also calls watchSaysEnd. I also correct the kFileEvents comment: IN_CLOSE_WRITE catches a write through a mapping only once the descriptor is closed. Tests should repoint a symlink in the path, replace a parent directory, create a target that was missing at the start, and remove one that existed, and each should end the child within about one recheck period.